The volatility cone and the regime label compute a rolling standard deviation of log returns. Today that value can differ in its last bits depending on the order the returns arrived in and on what the window held before. Windows holding the same returns, or their negatives, should measure exactly equal. Then ties in the sorted volatility history are true ties, and the percentiles do not depend on rounding noise.

VolatilityCone keeps its returns in a VarianceWindow. Judging by the comment beside RegimeLabel's member, that window carries shifted running sums, and the step comment says the numerator is one fused multiply-add and a negative result is clamped to 0. Running sums carry history. Two windows with the same returns in a different order, or after a spike has left, can round differently. The SortedWindow of past volatilities then sees near-ties that should be exact, and that shifts the cone's percentiles. I will switch both indicators to a MultisetVariance core whose result depends on the held values alone, and which gives equal bits for a negated window. Tweaking the running sums would not remove the dependence on history, so I am replacing the core instead.

The types change in the header, and the calls to create change in both create functions. The step comment needs rewriting, while period() and sample_variance() keep their names. Tests should pin down the cases the core's own tests list, and I still need to check the rest of each indicator. Those cases are known values, the last n of a longer run, equal values like 0.1 that do not add up exactly giving 0, infinities held and then gone, sums that overflow, refusal of a length of 0 or 2^40 at creation, and bit-equal results for permuted and negated windows of tick-sized returns.